Right now the slide loader decodes the pictures of every slide it builds as soon as that slide enters the cache. With a full window of three, a show made of large pictures keeps three slides' worth of decoded pixels in memory, and later three slides' worth of textures on the device. Only the slide on screen and the one after it need to be ready. A third slide should wait until it moves up. Memory would then stay at two slides' worth, and transitions would still not stall.

Today `TSlideCache::Update` calls `PrepareSlidePictures` right after `CreateContainer`, for every new index in the window. The cache can hold up to `kMaxCapacity` of 3, so the slide after next is decoded as soon as it is built. On the engine side, `HandleSlideList` prepares resources for each container that is new to the list, so the same over-eagerness carries through to textures.

I want the preparing to follow position, not arrival. The containers are kept sorted by index, so "due" can mean the front of the list: containers are counted until two real slides (Index >= 0) have been seen. A lead-in container with a negative index shows only slide 0's background, so it should not use up a slot. That logic goes in a free function, `DueContainers`, so the engine can use it against its own copy of the list. The cache then marks each due container with `PicturesDecoded`, so none is decoded twice. It has to run after both kinds of list change: when a stale container is erased and when a new one is inserted. It also has to run before `ListChanged` hands the list on. Otherwise the slide that just became second could go out undecoded.

The engine's texture preparation should move to its loop, after the frame has released slides that left, and be guarded by a flag on the container in the same way. The test should pin the behaviour down. At 500 ms the cache holds slides 0, 1 and 2, and only 0 and 1 are decoded. At 1500 ms slide 2 is decoded and slide 3 still is not.